The CLI record command gives no way to measure how long a captured frame takes to reach the display after its block completes, or how much CPU recording uses. We need that measurement so display latency and recording cost can be checked and compared across changes.

Today CaptureEngine shows only framesTaken() and framePending(). On the capture thread, TakeWhatIsComplete copies a completed block into staging_ and sets pending_. Later the UI thread's TakeCapturedFrame clears it. No time is kept anywhere, so the record loop can count frames but cannot tell how stale each one is when drawn. I'll have the capture thread store a steady_clock timestamp in stagedAt_ just before it releases pending_. TakeCapturedFrame then copies that into takenStagedAt_ before it clears pending_. The release/acquire pair on pending_ orders the plain write and read, so stagedAt_ needs no atomic. lastFrameStaged() returns the UI-side copy, so the caller never reads the field the capture thread writes.

In the CLI, RunRecordingTicks will return one delay for each tick whose CycleTick raised framesTaken. It measures from lastFrameStaged to the end of that tick. A "--timing" flag prints the median, the largest delay, and getrusage CPU against wall time. Printing is skipped when no frame was taken. A test should check that the delays are non-negative, one per frame, and that default output stays unchanged without "--timing".